Encoding with the FFmpeg-backed intra-only codecs (Motion JPEG, Huffyuv, FFV Huffyuv, Ut Video) always runs on one thread, so compression is slow on multi-core machines. When the machine has more cores, these encoders should use them, but the output bytes must stay exactly the same as a single-threaded encode.

Right now OpenEncoder hard-sets c->thread_count to 1 for every codec, so libavcodec never spreads work across cores. For intra-only codecs that support frame threading, each frame is coded on its own thread and the packets come back in order, so the bitstream matches the single-threaded output. Slice threading is a different matter: FFV1 cuts the frame into slices and MJPEG adds restart markers, which would change the stream. So I enable only FF_THREAD_FRAME, and only when the codec reports AV_CODEC_CAP_FRAME_THREADS and its descriptor (from avcodec_descriptor_get) has AV_CODEC_PROP_INTRA_ONLY. Inter codecs keep one thread. The descriptor can be null, so I check for that. A target data rate (set.bytesPerSecond nonzero) needs each frame's size fed back before the next is coded, so that case stays on one thread too.

I use the project's ThreadCount() from foundation/threads.h rather than letting FFmpeg pick its own count, so thread use stays under one policy. I still need to confirm that the packet-draining code copes with the delay frame threads add: the first few sends return no packet, and flushing at the end has to collect all of them. A test should encode the same clip once with one thread and once with several for each of these codecs, and check that the outputs are byte-identical and have the same frame count.